The compile-time check that the internal reading stages line up with the public C stage values only covers the `version` and `text` stages. Any other stage could drift out of step unnoticed, and then the wrong stage would silently reach C API callers. The check should cover every stage.

`public_stage` turns a `ReadingStage` into a `vantor_stage` with a plain `static_cast`. That is only correct if every enumerator has the same integer value as its public counterpart. The `static_assert` above it compares only `version` with `VANTOR_STAGE_VERSION` and `text` with `VANTOR_STAGE_TEXT`. If someone reorders or inserts `eyes`, `arranged`, `grid`, `format` or `codewords`, or changes `none`, the build still passes and callers get a neighbouring stage.

I could write an explicit switch that maps each stage. That removes the dependence on ordering, but it adds runtime code for something the compiler can prove. I would rather extend the assertion to name every pair, `none` through `text`. A mismatch then fails the build, and the cast stays free. This needs no runtime test. The assertion is the test. It still leaves one gap: a stage added to both enums without a matching line in the assertion, which is worth a look when stages change.